The import command reads only CSV worksheets, and only UTF-8 CSV at that. A user who fills in the worksheet in a spreadsheet program and saves it as .xlsx or .ods is turned away. A CSV saved in a local code page is also rejected with a "not UTF-8" message. Import should take .xlsx, .ods and CSV worksheets. For CSV, the user should be able to name the file's encoding with --encoding, and when it is left out the encoding should be guessed. When a spreadsheet line is faulty, the message should name the sheet, and the column where it is known, so the user can find the bad cell.

Today the import path opens the worksheet with CsvReader in three places. importWorksheet reads the header and builds WorksheetLines, findScatteredCards makes a second pass, and the reader class makes the pass that turns lines into rows. All three take the file and WorksheetLimits and nothing else, so there is no way to hand them a workbook or an encoding. Faults are recorded as a line number and a joined reason string. That fits CSV, but in a spreadsheet the user has to know which sheet and which column is meant.

I am putting a WorksheetReader in front of all three passes. It takes the file, the limits and the encoding, and it picks a CSV or workbook source by itself. The importer keeps calling next() the same way it does now. The encoding comes from the new field on WorksheetImportRequest. I carry it on ImportContext so that the later passes, which only get the context, open the file exactly as the first one did. If the first pass guessed one way and a later pass another, the line numbers would not match and the rows would be wrong. CsvReader itself now gains a decoder and a check of whether the file holds UTF-8. Any other encoding goes through TextDecoder, and a decoding failure is reported at the line where it happens, with a hint about --encoding.

For faults, I call faults.setSheet(reader.sheet()) once after opening, so every fault added later carries the sheet name. WorksheetFault::in prints the sheet form only when a sheet is set, which probably means CSV messages keep their old file:line form. The row conversion now fills a LineFaults instead of a QStringList. I join its reasons as before and pass its column() to WorksheetFaults::add, so a single bad cell points at a letter such as "C". LineToRow::row has to accept LineFaults, and that change needs a look in its own file. The ProgramOptions field and the option parsing for --encoding also have to exist. The test row that expected "import reads CSV" for a .xlsx file goes away.

Tests should cover these cases. An .xlsx worksheet filled by fillWorksheet, which can now write several files at once, should import to the same result as the CSV written from the same data. A CSV in a non-UTF-8 encoding should import when named with --encoding, and should also be guessed when the option is left out. A faulty cell in a workbook should be reported with its sheet, row and column letter. A CSV fault should keep the plain file:line form.